Page trees that /Count numbers wrongly are only half repaired. A tree whose counts look right can still hide cycles, nodes listed twice, missing kids or depth problems. When the repair finds no pages at all, it is dropped. Page totals should come from the pages a walk of the tree finds, so that both readers and page lookup agree on the real pages.

Today the page tree treats a repair as active only when the repaired list is non-empty and the root's /Count still reads as it did when the list was set. SetRepairedPages with an empty list therefore does nothing lasting: GetPageTotal falls back to the root's /Count. The document-side repair only stores leaves when a repaired count differs from /Count, so a tree whose totals agree but whose structure is broken (cycles, duplicate kids, untyped nodes) is still numbered by its /Count entries.

I'm keeping a separate FRepaired flag in the page tree, so that a repaired list, even an empty one, governs GetPageTotal until the root's /Count changes. CollectPageLeaves will report whether the counted walk matches. The document sets repaired pages whenever it does not, and the info reader uses the walked page count directly. I'll update the header comments to say the repaired list can be empty and why repairs happen. Tests should check that a tree with a matching /Count but a duplicated kid reports the walked pages, that an empty repair reports zero, and that editing /Count drops the repair.